Freeing a satellite transponder, terrestrial transponder or audio-track slot leaves a display row that can still pass for a used one. Lists and lookups keyed on satellite, group or program may then pick up the freed slot, for example under the first satellite or program. A freed slot's row should be unmistakably empty, so that no list or lookup can mistake it for a used entry.

Today Empty_Sat_Transponder, Empty_Ter_Transponder and Empty_Audio_Track overwrite the raw record with the empty constant. They then rebuild the display row from that raw record, through Refresh_Sat_Transponder, Refresh_Ter_Transponder or Decode_Audio_Track. The empty raw record probably decodes to index fields of zero. That is a real satellite, group or program slot, so the freed row looks like it belongs to the first one. Changing the decoders would be wrong, because a raw zero is a legitimate value for a used record. Instead I write the freed row directly with out-of-range markers. Sat_Index and Group_Index become 255, and Program_Index becomes a new kNoProgramIndex, 4001, which is above every program slot. The satellite row also gets In_Use 0 and its text fields cleared.

The raw arrays keep the empty constants, so the file bytes do not change. The header comment should state the markers. The terrestrial and audio rows use aggregate initialisers, so I need to check that the field order gives 255 to Group_Index. Some other code now includes maintenance.h, probably to call these functions. A test should free each kind of slot and check the marker values. It should also check that listing satellite 0, group 0 or program 0 no longer returns the freed slot.